When vnyparse waits for the daemon to become idle and the daemon drops the connection or cannot answer the idle query, the command should not hang forever, treating every failed poll as "not idle yet". It should stop, fail the command, and record exactly one error in the results log. That way callers and scripts get a clear failure instead of a stuck process.

The package inspection code asks the daemon to go idle and then polls with PymQueryIdleReached. Between polls it sleeps, or on the main thread it pumps main-thread work. The danger is a poll that fails. If that failure is read the same as "not idle", the loop never ends. So the wait has to return false as soon as the query itself fails, and VnyParsePackage has to treat that as a failed parse and add one error to the log. Failing fast is better than adding a timeout or retry limit, because a broken connection will not recover while we poll. A timeout would only delay the same result and would also cut off slow but healthy daemons.

The test belongs with the other scripted-daemon tests. I install a handler on the fake server that closes its connections when it sees kOpIsIdleReached and reports that frame as handled. Then I call VnyParsePackage on a nonexistent "/none.cdp" with a fresh ResultsLog. The test expects false and an error count of exactly 1u. That pins down that the idle failure ends the command and is reported once, not zero times and not once per poll. The test file needs the results_log and package_inspection headers.